Walking the changer table one drive at a time gets slower the longer the table is. Every step, and every time a file-list name is stored, re-reads all the records before the current one just to remember where a pack by another program could move it. A full pass over the table therefore costs work that grows with the square of the number of records, all of it done while holding the table lock. The walk should cost about one record read per step, and should still find its place correctly after another program packs the table, including when a drive is listed twice.

Today `ChangerTable` keeps two numbers about the record it checked last: `liveBefore_`, the count of live records before it, and `copiesBefore_`, how many of those hold the same drive, disc and file list as `seen_`. `countBefore(end)` computes both by walking records 1 up to end minus one. It runs from `follow` on every lock, whether or not the file was reopened. It runs again from `nextDrive` after each find, and from `storeFileListName` after the name changes. That last caller then has to `go(position_)` back, because the count moved the current record. `relocate` uses the two numbers after a reopen: the record is now at most at `liveBefore_ + 1`, and among the copies of it up to there it picks the one at index `copiesBefore_`.

The cost comes from rebuilding these numbers from scratch each time, although they only change by one record per step. I want to keep them as a running tally instead. Each live record the walk moves past is counted once, keyed by what it held when it was read. `pass(contents)` bumps a map from the (drive letter, disc number, file list) tuple to a count, and bumps `passedLive_`. In `relocate`, the copies-before figure becomes a lookup of `seen_`'s tuple in that map. The tally holds every content seen, not just matches for the current `seen_`, so `storeFileListName` no longer needs to recount after renaming. The renamed record has not been passed yet, and it will be passed under its new name. I also factor the three field reads into `currentContents()`, so reading a record and passing one use the same shape.

The record checked last gets passed at the start of the next `nextDrive`, after `follow`, using `seen_`, which reflects any name stored since. One case needs care: the walk reaches the end. `position_` then stays on the last record, and the next call would pass it a second time. Setting `gone_` when nothing is found avoids that. It also fits `gone_`'s meaning: `position_` is then the live record before where the walk stands, and `follow` already treats a gone position as `min(passedLive_, recordCount())`.

A counter does go stale. A record before the current one might be marked deleted, or edited by another program, after it was passed. The old code would have seen that at the next recount; the tally does not. That is acceptable here. A deleted-but-counted record only raises the upper bound `passedLive_ + 1`. An edited one only shifts which copy index is wanted, and `relocate` clamps that to the copies actually found and falls back to the same drive. Both fit the "nearest such place" search.

A full scan is still needed after a reopen. The tally describes the old file, and a second pack later needs the counts as the new file holds them. So `follow` now returns early unless `reopened` is true and something has been checked. After relocating, it clears the map and rebuilds it from records up to `position_`, or up to `position_ - 1` when the record was not gone. Reopens are rare, so that scan is fine. The header needs `<map>` and `<tuple>`, the new members replace the old two, and the comments on `follow` and `gone_` need rewording.

Tests should pin down several things:
- A plain walk returns every live drive in order and ends cleanly.
- Calling `nextDrive` again after the end still returns false.
- A pack by another program between steps resumes at the right record. This includes packs that remove records before the current one, the current record itself, or the last record.
- With a drive listed twice, the walk resumes on the correct copy.
- A name stored and then followed by a pack still lets the walk find its record.
- Two packs in a row still land correctly, which checks the rebuild in `follow`.